Whether the AVX2 path for converting UCS-2 code points to UTF-8 runs depends today on a `vectors` flag that callers thread through `ReadOptions` and the conversion helpers, and the CPU check happens on every call. The choice should be made once for the process, so callers no longer pass or care about the flag, and results stay identical either way.

Right now `code_points_to_utf8` takes a `bool vectors`. In the width-2 case, when `QUORLANE_HAVE_SIMD_UCS2` is defined and both `vectors` and `cpu_has_avx2()` are true, it calls `ucs2_vectorised`. Otherwise it falls back to `put_points`. That flag comes from `ReadOptions` and from callers such as `decode_cp1251_into`, which the converter calls with `true`. The fuzzers set it as well, one of them from `data[0] & 1`. The flag only picks the implementation and never changes the output, so it doesn't belong in the public options. I'll split the width-2 work into two entry points with the same signature, `ucs2_to_utf8_portable` and `ucs2_to_utf8_avx2`. The AVX2 one falls back to `put_points` when the SIMD code isn't compiled in. The case then calls through `active_kernels().ucs2_to_utf8`, so CPU detection probably happens once when the kernel table is chosen instead of on every call.

The extra `bool` has to go from `ReadOptions`, `decode_cp1251_into` and the three fuzz harnesses. Any other callers of these still need checking. Widths 1 and 4 stay on `put_points`. A test should run both kernels directly on the same input, including empty input, values at 0x7F/0x80 and 0x7FF/0x800, and lengths that aren't a multiple of the vector width. It should assert byte-identical output and the same end pointer.